Fallible operations across the simulator report failure inconsistently. Some return a result object, while others return a bool and fill a separate error-string out-parameter. The watcher's start, JSON loading, memory access and unit parsing should all report success or failure with a message in the same way, so callers and tests handle errors uniformly.

Today SimWatcher::start returns a bool. It takes a std::string& error that it fills when inotify_init1, eventfd or inotify_add_watch fails. If it is already running, it returns true. The control layer already has SimResult, which holds an error text, treats empty as success, and has success() and failure() factories. That type sits inside the control header, so lower layers such as the watcher, memory and JSON file code cannot reuse it without pulling in control. I am moving it into its own header so everything can return it. I am not adding a second error type. In start, errno has to be captured into the failure message before closeDescriptors runs, because closing can overwrite errno. So I build the failure first, then clean up, then return it.

The header comment currently claims failure covers the thread as well. Only the inotify and eventfd setup actually reports an error, so I am narrowing the comment. Callers of start, and of fromJson, readText, parse, SimMemory::read and write, SimUnitJson::read and setMeterLevel, all need their out-parameters dropped. Tests should check that watching a nonexistent folder fails with a "cannot watch" message and that the watcher is not left running. They should also check that a second start on a running watcher succeeds.